The prolog tests still drive the PostScript prolog through shared global state. Each test has to reset the globals before and after, set fields on the global settings, derive a global layout and then call the prolog writer with no arguments. The writer now takes its output, configuration and layout explicitly, so the tests need to build a configuration per case and pass it in.

Coverage is also thin. The portrait bounding-box test recomputes its expected values with the same rounding formula the code uses. Three behaviours are not checked at all: line breaks in the recorded command line, the gray-versus-colour `/g` operator, and the unrotated portrait page setup.

Today the `Prolog` fixture calls `test::reset_globals()` in `SetUp` and `TearDown`. Its `prolog()` helper calls `test::derive_default_layout()`, opens a `test::DocumentCapture` and calls the argument-less `write_prolog()`. The tests configure it by assigning to `settings`: `command_line`, `rel_font_size`, `background`. The portrait test also sets `paper_chosen`, runs `parse_paper` on a mutable string and calls `derive_layout()` for its side effect on the global `layout`. That ties every test to hidden ordering. If a test forgets to reset the globals, it leaks its settings into the next one.

The prolog writer now takes a writer, a configuration and a layout, and `derive_layout` takes the configuration and returns a layout. So the natural shape is a free helper: build a `Config`, derive the layout from it, capture a document, call `write_prolog(document.writer(), config, layout)` and return the text. With no shared state left, the fixture class goes away and plain `TEST` suffices.

The configuration fields change names along the way. `rel_font_size` becomes `font_scale`, `background` becomes `black_background`, and the paper comes from `find_paper("a4")` rather than parsing into globals. The legend, axis and scan-reader tests are moving to the same pattern, so the helpers should look alike. I also sort the includes and add `<array>`.

The portrait test bothers me most. It reads `layout.bounding_box` and recomputes each corner as the integer part of value × 0.01 + 0.5. That re-implements the code under test, so a wrong rounding rule would pass. I would rather pin the literal line `%%BoundingBox: -15 2 585 836` for A4 portrait, keep the `%%Orientation: Portrait` check, and check that the page setup ends with the landscape translate and rotate commented out. That shows the page is not turned.

Two behaviours have no tests yet, and I want to add them.

The command line is written into a `%quorixCommandLine:` comment. A newline inside an argument would break the PostScript comment, so line ends must become blanks. I would use arguments `quorix -i data -t "two\nlines\r"`. The expected output is `quorix -i data -t two lines ` with a trailing blank before the newline, which also pins that `\r` is replaced and not dropped.

The colour operators deserve a small parameterised table, one case per colour mode. In gray mode with formulas 7, 5 and 15, both `/g` definitions stay live: the RGB one from `cF7 cF5 cF15` and then `setgray`, which overrides it. In RGB mode the gray line is commented out with `% `. A negative first formula, −3, must show up as `1 exch sub cF3`, which is the inverted channel. The zero and 33 must also come through as `cF0` and `cF33`. This covers the sign handling and the comment toggling together.

The existing checks stay as they are. The colour-formula padding lines, the header and dictionary prefix with command line `quorix` and scale 1.5, and the black-background page ending all keep their exact expected strings. If any of those outputs drift in the new setup, that is a real regression, not something to adjust in the test.